The batch pool's two-worker check only covers some engines: cell split and cell clean, row split into a shared output directory, and book split. Sheet split, sheet merge and book merge also run through the pool but are never checked against the one-worker result. They need the same coverage, so a parallel run cannot silently give different output from a serial one.

The BatchPool test TwoWorkersGiveWhatOneGives loops over a table of cases, each with a name, an engine built with Make, a set of option rows with the <D> directory placeholder, and a trailing number. Every case runs with one worker and with two, and the outputs must match. Today the table holds the cell engines, a row split into a shared "out" directory, and TBookSplitEngine writing beside its sources. The sheet-level engines and book merge are missing, so a bug in how they behave under parallel workers would go unnoticed.

I am adding three rows and the includes for their headers. Sheet split gets rowChunkRows set to 30 so it actually produces several chunks. Sheet merge runs with default options. Book merge is the odd one: its many sources feed one target file, given as rowTargetFile under <D>/out/merged.xlsx. The workers only read the sources ahead, so the test should show that the merged order and content match the serial run. I keep the trailing value at 0 like the rows already there. Whether each engine's default options produce output the comparison can check still needs a look.